The game's rules are all member functions of one large Game class, and its scattered private fields can only be reached through Game itself. We want a game's whole state gathered into one value that can be read, copied and compared as a unit. That way rules can be written as free functions over that state, and tests can check a state after a move in a single comparison.

Right now Game holds its board, values, commands, banner, timer, counter colour, clue fields and loaded dictionary name as separate private members. CivilDate and counterColourFor are declared in the Game header. Rules such as setDifficulty and randomLockCount are Game methods that use m_options and m_values. I am moving those fields into a GameState that Game keeps as m_state. The rules become free functions that take a Play, which carries the options and the state. The accessors and GameTestAccess then just read and write through m_state. The GameTypes header is where the small value structs (GameValues, Commands, BannerState, TimerState) live, so CivilDate and counterColourFor move there too. That lets rule files include them without pulling in Game. Game then only forward-declares Play.

To compare whole states, each member struct needs equality. I give GameValues, Commands, BannerState and TimerState a defaulted operator==. That keeps equality correct as fields are added, with no hand-written comparisons to go stale. It assumes every member is itself comparable: std::string, Colour and the enums are. Board and the other parts of GameState still need checking. The TimerState comment now says time enters through the Tick and Wait moves rather than Game::timerTick. The Game header drops runClue. Tests should show that two fresh states compare equal, that any field change breaks equality, and that the date and colour helpers keep their old behaviour.